The desktop bridge has two near-identical private helpers for showing an "open file" dialog: one for label projects and one for spreadsheet data sources. Each asks for a file in its remembered folder, remembers the chosen folder, and returns the path, or an empty string on cancel. Only the caption, filter and settings key differ. The duplication means a fix to one is easily missed in the other. The callers, including the file-link path, should go through one shared routine, and user-visible behaviour for both kinds of file should stay exactly the same.

Today chooseProject and chooseSpreadsheet each call askFileToOpen with their own caption, remembered folder and filter. Each then calls rememberFolderOf with its own key when the target is non-empty and returns the target. The project dialog uses "打开标签工程", RememberedFolders::projectKey() and the "Cardwright Project (*.cwrt *.json)" filter. The spreadsheet dialog uses "导入数据源", sheetKey() and "Spreadsheet (*.xlsx *.xls *.csv)". They have three callers: openProject when no path is given, pickSpreadsheet, and openFileLink, which already switches between them on its own `project` flag.

I want one helper that takes the kind of file. A bool parameter would be the smallest step, but a call like chooseToOpen(true) says nothing at the call site. So I'm adding a small private scoped enum with Project and Spreadsheet values to the header, next to the declaration, and replacing the two declarations with a single chooseToOpen(OpenedFile). I'm not building a table of per-kind settings. With only two kinds, picking the key once and using a ternary for the two askFileToOpen calls keeps the captions and filters readable where they are used. The key is chosen once and used both to read the remembered folder and to remember the new one. That closes the chance of the two drifting apart, which is the risk the duplication carries today.

Nothing else about the flow should move. Cancel still returns an empty string, and each caller still turns that into makeErrorReply(BridgeMessages::cancelled()). The folder is still remembered before any read, as the comment above the helper says. openFileLink, when a path is passed in, still remembers the folder only for a project, and its explicit-path branch stays as it is. openProject's explicit-path branch is also untouched. The header comment needs rewording to talk about "the kind's dialog".

A test should check both kinds end to end. Each kind must get its own caption, filter and remembered folder. After a successful pick, only that kind's key is updated, so picking a project never moves the spreadsheet folder and the reverse holds too. Cancelling must leave both keys unchanged and produce the cancelled reply.